The key-code test's table of cases is laid out by hand in aligned columns, several cases per row, so it reads like a grid. Running the project's formatter rewraps it into an unreadable shape. The layout should survive formatting runs so the test stays easy to scan and extend.

The TheKeysTheViewerUsesGetTheirCodes test builds a const array of structs, each holding a key, its modifiers and the expected virtual key code. The entries are packed two or three to a line with padding spaces, for example Key_Minus beside Key_Underscore with Shift, so the columns line up. clang-format has no idea about this intent. It would probably either put each brace initializer on its own line or repack them to fit the column limit, and either way the hand alignment is lost.

Changing the formatter config for the whole project just for one table would be too broad. The smallest fix is to put clang-format off and on markers around the array declaration only. The loop that calls virtualKeyCode stays outside the markers, so it is still formatted as usual. No behaviour changes. The test's assertions and cases stay the same, so no new test is needed. What should be checked is that running the formatter leaves the table unchanged.